While the user is answering a modal question, for example the Stop's confirmation, the playback bar keeps stepping through records. Those steps reach the runs and the protocol under the question, and a damaged record's message box can open on top of it. Playback should hold its place, still counted as playing, while a question is open. Once the question is answered, it should resume at its normal pace.

Today TakeStep reads the timer's interval, stops the timer, steps playData_ and restarts at that interval. Nothing in it checks whether a modal question is open, and a playing bar steps at every turn of the event loop, so under a question it keeps stepping. One other timer already defers on ModalQuestionOpen(): the main timer's stop request. The bar needs the same check. If I simply return early, the timer keeps firing at its fast pace, which busy-polls. I would rather have the timer look for the answer at QuestionLookMs. That constant currently lives privately in the waiting-actions code, so it has to move to the shared ModalQuestion header.

So on the first tick under a question I save the pace in paceBeforeQuestion_ and switch the interval. When the question ends, the next step exchanges the saved value out and restarts at the original pace. Resume and Suspend reset the saved pace so a stale value never outlives a new start or a stop. The test holds a TModalQuestion while pumping the loop and checks that Position stays put and Playing stays true. After the answer it should advance at least two records' worth of steps.